In retrieval mode, the record-number field in the VI window's tool bar misbehaves in two ways. Once the field has been typed into, the panel cannot take the keyboard back from it, so its caret stays and keeps flashing. When the window's content scrolls, the field's text stays where it was instead of moving with the tool bar, so the caret and typing end up off the field. The panel should be able to take the keyboard back cleanly, and the field's text should follow scrolling.

The field's record lives in a table keyed by VI. Today the only way to let go of that record is DisposeField. It takes the entry out under gLock, then deactivates and disposes the record. Nothing deactivates the field while keeping it. Nothing shifts its rectangle when the content scrolls either, so the text record keeps its old position. I'll pull the lookup out into a shared helper that either erases the entry or only clears its active bit, and returns the record. DisposeField then uses the erase path. A deactivate entry uses the other path, calls TDeactivate with 1, and invalidates the tool bar. A move entry offsets the record's rectangle by (dh, dv) under the lock. Point is vertical-first, so it gets built as {dv, dh}. Both entries do nothing when the VI has no field. They reach the rest of the app through hooks: the panel shell's deactivateOutsideText and the window's moveRecordField.

In the test, I activate the record with TActivate and then call the deactivate entry. After that, neither the table's active flag nor the record's kTRFlagActive bit should be set. I also read TGetRect before and after a move of (5, -7). Top and bottom should shift by -7, and left and right by +5.